The editor's form flickers and redraws far more than it needs to. Each user action repaints controls one message at a time. That includes changing the selected creature, switching language or saving. Controls that already show the right value are set again anyway, and drop-down lists are emptied and refilled entry by entry even when their contents have not changed. Holding a key down in the creature list makes this much worse, and it is slow under Wine. What one action changes should be drawn in a single pass, and controls that stay the same should not be touched. The result on screen must be identical to a full repaint.

Today every Win32Form setter sends its message unconditionally. set_text calls SetWindowTextW, set_check and check_radio send BM_SETCHECK, select_item sends CB_SETCURSEL, and set_enabled calls EnableWindow, even when the control already holds that value. clear_items sends CB_RESETCONTENT and add_item sends CB_ADDSTRING for every entry. A routine that rebuilds the form after a command therefore touches every control, and each one invalidates and repaints. The only mitigation is pause_list_redraw, which the dialog code applies just to the language buttons and Save. Everything else flickers, and a held key in the creature list queues a repaint of the whole form per step.

I want one drawing pass per event, so I will add begin_update and end_update, which nest through a depth counter. The dialog side wraps each event in a small RAII guard. While the dialog is visible, an update sends it WM_SETREDRAW FALSE. Any paint already queued is flushed first, because pausing would drop it. Each setter first compares the current value and returns early if nothing differs. Otherwise it records the control with changed() before touching it. end_update then turns redraw back on and invalidates only the union of the changed controls' window rects. It invalidates with RDW_ALLCHILDREN so that overlapping group-box frames and spins repaint too, then validates the dialog itself so its background is not erased. I could simply invalidate the whole dialog on resume, but that is the full repaint I am trying to avoid.

Lists are the expensive part, so clear_items won't reset them during an update. clear_items reads the current entries into a cache and marks the list as being refilled. add_item then compares each new entry with the one already held at that position. A match only advances the count of kept entries. At the first mismatch, cut_entries trims the tail, either by deleting from the end or by clearing and re-adding the head, whichever costs fewer messages. Only then does add_item append. Lists that receive entries stop redrawing through quiet(). Reads must behave as if the refill had happened for real. So get_text, selected_item, item_count and item_text call settle(), which finishes the refill: it trims to the kept count and clears the selection. The edit field of an editable drop-down must also end up empty unless an entry is selected. For that reason show_selection compares the edit text with the entry text and does not rely on CB_GETCURSEL alone. insert_item and delete_item settle first and then drop the cache. The cache also re-reads itself whenever CB_GETCOUNT disagrees with its size.

Group boxes need separate handling. Changing a caption would repaint the whole box and the controls inside it. Instead I record a caption strip about 10 dialog units tall and invalidate only that. The portrait and the decorations are drawn by hand. While the dialog is paused, paint_portrait only sets a flag, and the flush then invalidates the portrait's place. A new paint area lets paint_portrait and paint_decorations skip their pictures when the paint rect does not meet them.

A message box, whether from report_error or from the language list, must stand over a fully drawn form. So both flush a pending update first. list_redraw_paused must also report true while the dialog or any quiet list is paused.

The test should capture the client pixels after each action. It then forces a full repaint and captures again, and the two must be identical. Cases to cover are a creature change, a language switch, Save, an error message, and captions that change. The test should also check that list contents, selections and editable-combo text read back exactly as they would without an update.